Two of the parser's longest functions, run and redirection, give no reason for their size. A reader meeting them may assume they were left unsplit by neglect and try to break them apart. Each should explain, where it is defined, why it stays one piece.

The Parser class has run, which clears parsed_->steps, checks the line against kMaxLine and then reads the whole line, and redirection, which is entered at "<", ">", "1>" or "2>" and reads an operator and its file name. run is long because its loop cases share the current position, the quoting state and the command being built. Splitting it would mean passing that state around or putting it in members, and nothing would be gained. redirection handles eight operators. They all share reading the stream digit, telling ">" from ">>", and reading the file name that follows, so per-operator helpers would repeat that reading eight times.

The best fix is a short comment above each function giving that reason, not restructuring code that already works. The comment above redirection should be added to the existing one-line description, not replace it. Behaviour does not change, so no test needs adding. The existing parser tests should still pass unchanged.